The dictionary index and the string index each carry their own hand-written Python bindings for the same nine ordered queries: prefix, range, common_prefix, longest_prefix, prefix_count, range_count, prefix_id_range, successor and predecessor. The argument parsing, lock handling and result building are copied almost line for line between the two. A fix or a tweak to the argument handling has to be made twice, and the two classes can quietly drift apart. I want both classes to share one definition of these bindings, with every Python-visible name, signature, docstring and result unchanged.

In the dictionary binding each ordered query is its own free function wrapped in `boundary`. It parses arguments through a static `Params`, reads keys with `key_arg` and limits with `limit_arg`, and either releases the lock with `without_gil` or stays under it. The result goes through `pair_list` or `optional_pair`, which turn a `Pair` into a (key, id) tuple. The string index does the same work with `entry_list` and `optional_entry` over its `Entry` type. Only a few things differ between the two: the result type, how a result splits into key and id, and which core calls answer prefix, range, rank, prefix_id_range, successor and predecessor.

I plan to keep the shared skeleton once, in the common binding header, as a template over a small "ops" struct. Each class then supplies only its differing side. For the dictionary that struct is `Ordered`. Its `Core` is `python::Core` and its `Result` is `Pair`. `split` returns the key as a `string_view` together with the id. Its query members call the core: `prefix_id_range` and `successor`/`predecessor` go through `bytes::as_bytes`, and `rank` is `c.locate(key).id`. The method table then points at `Q::prefix`, `Q::range` and the rest, where `Q` is the template instantiated on `Ordered`. The template's own `result_list` and `optional_result` take over from the two file-local converters. Both become dead and go.

I considered a virtual interface or a runtime function table. The `PyMethodDef` entries need plain function pointers, though, and a template with static members produces exactly those with no indirection. A macro would also remove the duplication, but it would hide the parsing and be harder to read. The static-member approach also keeps each binding a complete `noexcept` function with its own `boundary`, just as now.

Behaviour has to be preserved in the small details. The dictionary's `prefix` returns an empty list when `limit` is 0, before it computes the id range. `range` returns empty when `lo >= hi` or the limit is 0, and otherwise walks from `locate(lo).id` to `locate(hi).id`. Both checks move into `Ordered::prefix` and `Ordered::range`, which still run with the lock released. Today `range_count` answers 0 when `hi` ranks below `lo`, because it computes `b > a ? b - a : 0`. The shared version probably derives this from `Ops::rank`, and I need to check that it clamps the same way. `prefix_count` should still equal `end - start` of the prefix id range. `successor`, `predecessor`, `prefix_id_range` and the counts ran under the lock before, and the template's contract keeps them there. `common_prefix` and `longest_prefix` call the core's members of those names with the lock released, so the dictionary core must keep exposing them with results of type `Pair`.

The string index binding gets the matching `Ordered` struct, built on `Entry`. Its `rank` maps to `rank_of_first_ge`, and its prefix and range delegate straight to the core. The shared helpers pass `&Ops::split` to `key_id_list`, where the old code passed a lambda, so I need to confirm that `key_id_list` accepts a function pointer. `Params` names and argument positions stay identical, which keeps the error messages and keyword names the same. The docstrings in the method table do not change.

Tests should show that each of the nine methods still behaves the same on both classes. That covers keyword and positional calls and `limit=0` giving an empty list. `range` with `lo >= hi` should give an empty list, and `range_count` with `lo` above `hi` should give 0. `prefix_id_range` should return a 2-tuple whose difference equals `prefix_count`. `successor` and `predecessor` should return None past the ends, and `longest_prefix` None when nothing matches. Running the same key set through both classes and comparing answers would directly pin down that they stay in step.